When several records are exported to MIDI one after another, they should follow each other directly, with no extra rest inserted between them. Today a short pause appears at each join. It breaks the timing across records and clutters the result when the file is read back.

In the round-trip cases in WhatChangesOnTheWay, two records, "1 2 3 4/" and "5 6 7 81/", are expected to read back as the single line "1 2 3 4/5 6 7 81/". The case's description still says the records follow one another "with a short rest between". The expected output already contains no rest at the join. So the wording describes a gap that the behaviour we want should not have, and the writer probably still inserts a small pause when it chains records. I'm going to stop the export from adding that gap, so the next record starts on the tick where the previous one ends.

The expected reading stays the same. What changes is the description, which becomes "records follow one another without a gap", so that it states the intended contract. The test should fix that the concatenated records come back as exactly the two bars, with nothing inserted at the join. That matters because bar lines are derived from the metre, and any stray rest would shift every later bar line. I still need to check the MIDI writer code that places each record's start time. That is where the rest is probably added.